The CLI fuzz harness only picks from a fixed set of eight command words, which includes "--help" but not the newer "guess" and "check" subcommands. Those subcommands never get fuzzed. The harness should exercise every real subcommand so their argument and input handling get coverage.

The harness picks the first argument as kCommands[data[0] % 8]. The table has exactly eight entries: t6963c, sed1565, info, render, convert, --help, preview and nonsense. The newer guess and check subcommands can never be chosen, so their parsing paths get no coverage. The "--help" slot spends an eighth of the inputs on a path that probably does little beyond printing usage. I am dropping it and adding guess and check. That leaves nine entries, and "nonsense" stays to keep the unknown-command path covered.

With nine entries, the hardcoded modulus 8 would silently skip the last one. So I index with data[0] % std::size(kCommands), which ties the modulus to the table and stays correct when commands are added later. std::size needs <iterator> or another header that provides it, which I should check in the includes. A quick check worth having is that each table entry is reachable, including the last one, "check".